When a picture file is truncated or damaged, the image loader can still return a picture whose missing parts are filled with bytes the file never held. Such files should be refused the way missing ones are. Callers should also be able to learn why a load failed: missing, not a picture, cut short, damaged or too large.

Today the Images interface offers Load and LoadFromMemory, each returning std::optional<Picture> with nullopt for "missing or not a picture". The stb-based implementation hands a cut-short file to the decoders, which read zeros past the end, so a partial BMP can come back as a picture. Nullopt also gives no reason, so callers such as the checker can only report a generic failure. I'll add an optional out-parameter of type PictureFault, defaulting to nullptr, to both methods. Existing callers keep compiling, and the return type stays a plain optional rather than becoming a result type.

The fault enum and the helpers for kind and truncation go in platform/picturefile.h, so this header includes it. StbImages's overrides change to match. Other implementations probably need the same new signature; the Qt shell and the test doubles still need a look. A test should cut real BMP and PNG files at every length and check that any cut still read has identical pixels and falls within the trailing bytes. It should also check that a missing path reports Missing.